Every box exporter binding (STL, OBJ, raw SDF, legacy VTK) converts the same leading arguments, name, path, bounds and voxel size, with its own hand-copied block of code. The conversion and its error naming should live in one place, so the four stay consistent and new exporters don't need another copy.

Today py_export_stl, py_export_obj, py_export_sdf_raw and py_export_vtk_legacy each bind their signature. Then each repeats four conversions from the first four slots: to_str for "name", to_str for the path, to_bounds for "bounds" and to_f64 for "voxel_size". The only thing that varies is the path argument's name, "out_path" in three of them and "obj_path" in OBJ. So I'll declare a small struct beside to_bounds and to_str_list in the header, along with a function that takes the slot array and the path argument name. It converts in the same order, so the first bad argument is still the one reported.

The name stays a string_view into the Python str, just as it is today. The path is copied into a std::string. Each caller passes a.slot.data(), which probably only works if the first four slots are the required positionals. Every signature has 4 as its required count, which suggests they are, but I should check that bind fills slots by position. Callers then read box.path where they used to read the local path variable. Tests should pin down that a wrong type in each of the four positions still gives "argument 'NAME'" with the right name, including "obj_path" for OBJ.